The retained per-station status messages carry no schema version today. Consumers therefore cannot tell which payload format they are reading, and they cannot cope with future changes safely. Every status payload, online or offline, should state its format version explicitly.

Right now StatusMessage builds a retained JSON payload on "<site>/<station>/status". Its keys come out in alphabetical order: adapter, instance, online, ringing, run, station. The offline form forces adapter and ringing to false. No field names the payload format, so a subscriber reading a retained message left by an older or newer build has to guess the layout. I will add a "v" field set to 1 to both the online and offline encodings. The key sorts after "station", which keeps the existing alphabetical key order intact.

DecodeStationStatus and StatusSaysOnline probably need a look so they accept, and possibly check, the new field. The round-trip assertions in the test must keep holding. The test should pin the exact payload strings for both online and offline, with "v":1 at the end. It should also confirm that decoding still returns the same TStationStatus.